The Window menu's "Tile Vertically" and "Tile Horizontally" commands do exactly the same thing, so users cannot choose between stacking child windows one above the other and placing them side by side. Each command should lay out the visible, non-minimised children over the whole area in its own direction. Reopening the Window menu should also list each child once, not leave stale entries behind.

Right now both kTileVert and kTileHorz call mdi_->tileSubWindows(), which uses QMdiArea's own grid and ignores direction. I'll replace that with a shared lambda that takes a stacked flag. It gathers the sub-windows that are visible and not minimised, returns early if there are none, and splits the viewport size evenly by count. Vertical tiling splits the height and horizontal tiling splits the width, and the last window takes the remainder so integer division leaves no gap. Each window gets showNormal() first, so a maximised child doesn't ignore the geometry I set. Minimised children stay where the Arrange handler puts them.

The second problem is in fillWindowMenu. Old window actions are removed from the menu and then released with deleteLater, so they stay alive with their object names until the event loop runs. A rebuild right after then makes lookups by name, such as "id5000", return duplicates. Deleting them straight away is fine here because the menu is only rebuilt when it is about to open, never from inside one of these actions' own trigger. A test should open two children, emit aboutToShow and check the entry text and check state. It should trigger the first entry and confirm it becomes active, then reopen the menu and find exactly one "id5000". Finally it should dispatch 8706 and 8707 and check the stacked and side-by-side geometries against the viewport size.